Launching Orlavo where no display is reachable, for example over SSH, lets Qt abort with a platform-plugin error and advice that doesn't fit. The app should first check whether the platform Qt will use has a display. If not, it should exit with a short, plain message saying a graphical desktop session is needed.

Today `sessionDisplay` only works out which display the panel shows on. Nothing stops `main` from reaching `runWindowed` when neither $DISPLAY nor $WAYLAND_DISPLAY is set. Qt then fails on its own terms. I want a pure predicate next to `sessionDisplay`, taking the same three raw environment strings so it is easy to test. `main` calls it right after the status-line branch, and if it returns false, `main` prints one line to stderr and returns 1. With no QT_QPA_PLATFORM, Qt chooses the platform, so either variable is enough. An explicit value may be a ";" list that Qt tries in turn, and each entry may carry ":"-separated arguments. So I walk the entries and strip the arguments. Only "xcb" needs $DISPLAY. Wayland falls back to "wayland-0", and offscreen needs no display, so any other non-empty entry counts as found.

Empty strings must count as unset, using the existing `isSet`. Empty list entries such as "xcb;;xcb:nograb" are skipped. I keep all three `std::min` clamps so that a missing ';' or ':' never reads past the string. The tests cover SSH with nothing set, all-empty values, plain X11 and Wayland, xcb without a display even when WAYLAND_DISPLAY is set, xcb with arguments, a list that falls back to offscreen, a list of only xcb, bare "wayland", and "offscreen".